Every mapper and business registry has to name, in its own registrationOrder(), every class any module may contribute. A module that adds a table or business object must therefore also edit the shared registry, and a name missing from that list is dropped with a warning. The registries should instead build whatever modules contribute, in an order the contributing modules set.

Right now HYXMapperRegistry::build takes a QStringList order and a QHash of factories. It walks the order and skips any name that has no factory. The order list lives in each concrete registry's registrationOrder(). The Kovar business registry's addFactory refuses names not in that list and logs "no place for". So the base layer hardcodes knowledge of every module. That coupling is the problem. Keeping the list and just making it editable would keep the coupling. So I'm moving the position into the contribution: addFactory takes a name, an int place and the factory, and build consumes one ordered collection and constructs lowest place first.

I'll put that collection in a shared template, PlacedFactories<Factory>, in its own header. Both HYXMapperRegistry and HYXBusinessRegistry can use it, and the QStringList include goes away. The template needs to handle duplicate names and equal places deterministically, and it is constructed with the registry's name, probably for diagnostics. registrationOrder() should be derived from the added entries rather than hardcoded. Every module's register function must pass places that reproduce today's table-creation order. A test should add factories out of place order and check the build order, check registrationOrder(), and check what happens on duplicates.